The col and attach commands silently overwrite output files that already exist. A second run, or two inputs that map to the same name, can destroy earlier results without warning. Existing outputs should be left alone and reported as failures unless the user passes --force. Also, when col is given a folder, models found in subfolders are written flat into the output folder, so files with the same name in different subfolders can collide. The output should keep the input's subfolder layout, so "sub-dir/D.dff" becomes "out put/sub-dir/D.col".

Right now col derives each output path and writes to it whether or not a file is already there. The same probably holds for attach's -o target. For a folder input, only the base name is kept, which is why the test expects "out put/D.col" for a model that sits in a subfolder. That flattening is what makes overwrites risky. Two D.dff files in different subfolders would land on one D.col, and the later write wins without a word.

I plan to make an existing output a per-file failure unless --force is given. That fits the current exit scheme. In a batch, a blocked file counts as failed and the run exits 1, while the other files still get written. Treating it as a usage error with exit 2 would stop the whole batch, which is too harsh. For folders I'll keep each file's path relative to the input folder under the output folder, creating the subfolders as needed. That removes most collisions without having to rename anything.

The existing tests then need updating wherever they reuse an output. In ExitsZeroOneOrTwo the cases share a directory. The first case writes good.col, so the second case must pass --force, or its "1 written, 2 failed" summary would change. The third case only checks the gone.dff message and exits 1 either way. The one-atomic-model test writes m.col and kept.col, and probably does so repeatedly, so it needs --force. The attach case loop writes out.dff for every case and needs it too. TakesAnyPathAndFolders should pin down the mirrored "sub-dir/D.col" path. A dedicated test should also check that a second run without --force leaves the file untouched and reports it as failed.